InflateProject can be given a compressed project buffer of any size, but zlib tracks input length in 32-bit units. Today only the file-reading path caps the size. Any caller that passes an oversized buffer directly should get a clear "too large" error instead of undefined behaviour from zlib.

Right now the only size guard sits in ReadProjectContent. It passes kMaxProjectPayload to ReadWholeFile, and a comment there explains that zlib counts input in 32-bit units. InflateProject itself accepts any string_view and goes straight to inflateInit2 and the inflate loop. If another caller hands it a buffer bigger than zlib's counters can hold, the input length would probably be truncated when it is assigned to avail_in. The guard belongs with the zlib use, so I will check file.size() against kMaxProjectPayload at the very top of InflateProject and return ProjectError::TooLarge. I will also move the explanatory comment there.

I am keeping the ReadWholeFile cap as well. It stops an oversized file from being read into memory at all, and in that case it still reports CannotOpen. The limit is inclusive: exactly kMaxProjectPayload bytes is still accepted. I need to confirm that ProjectError::TooLarge exists and that any switch that turns errors into messages handles it. A test should call InflateProject directly with a buffer one byte over the limit and expect TooLarge. A second test with a normal small project should confirm it still inflates.